The four KV1 enemy kinds have headers but no preallocated pools, unlike the existing enemy types. Spawning code therefore has nowhere to draw instances of them from. They need fixed-size pools declared and defined alongside the other enemy pools so that levels can use them.

This source file defines one global fixed-size array per enemy type, from enemy_one_pool through enemy_twelve_pool. Each array is sized by a constexpr and declared extern in the companion header. The KV1 kinds (Kv1EnemyOne to Kv1EnemyFour) do not have this yet. I am following the same pattern rather than inventing a separate allocation scheme, because spawning probably walks these arrays looking for a free slot. In the header I include the four kv1 enemy headers, add a "KV1 kinds" block with kv1_enemy_*_pool_size set to 36, 4, 36 and 54, and add the extern declarations. Here I add the four matching array definitions.

The counts are a guess at the peak number on screen. Two is the small one at 4, so whoever spawns it has to cope with a full pool. Spawning and update code still need a look to wire these in. A test should check that each pool can be filled to its size and that spawning one more is refused cleanly.